The Windows-1252 conversion (the 0x80–0x9F table and the '?' fallback for characters it cannot hold) and the CR/LF/CRLF line splitting sit privately inside the Qt text helpers. Other code that handles raw bytes without Qt types probably needs exactly the same rules. Copying them would let the copies drift apart, and the file and text handling would then disagree on a byte or a line break. I want one shared definition of these rules that any part of the program can use, with fromAnsi, toAnsi and splitLines giving the same results as they do today.

Here is what the code does now. kHigh maps bytes 0x80–0x9F to their Windows-1252 code points, and the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. fromAnsi sends only that range through the table and widens every other byte as it is. encodeOne passes through anything below 0x80 or in 0xA0–0xFF. For anything else it searches the table, so the hole values round-trip, and it falls back to '?' when nothing matches. splitLines ends a line at a lone CR, a lone LF, or CRLF. The CRLF check is guarded by i + 1 < n. A final terminator adds no empty line, and an unterminated tail is appended only when start < n.

None of this logic depends on Qt, but right now it is only reachable through QString and QByteArray. I plan to move it into a small Qt-free ansi module that takes a byte, a char16_t or a std::string_view. The Qt functions then become thin wrappers around it. For splitting, I want the shared routine to return offset and length pairs instead of building containers. That keeps it independent of any string type, and splitLines can still use bytes.mid to copy out the pieces. The casts between qsizetype and size_t need care, but sizes are never negative here, so they are harmless.

The behaviour has to move over exactly. Both directions must use the same table with the same hole handling. The '?' fallback must cover everything outside the encodable set, such as U+0100, surrogates and unmapped punctuation. The splitting must handle a CR as the very last byte, "\n\r" counting as two breaks, consecutive breaks giving empty lines, and empty input giving an empty list. The new header's contents need a look so that decodeByte, encodeChar and lineSpans match these semantics.

Tests should cover four things. All 256 bytes must survive a decode followed by an encode. Each of the 27 mapped code points must encode back to its byte, and a character outside the set must give '?'. splitLines must be checked on the CR, LF, CRLF, trailing-break, empty-line and empty-input cases. The ansi functions should also be tested directly, without Qt.